Pictures can only be decoded into a whole Bitmap today. A caller that wants the image somewhere else, such as a texture or a surface, has to hold the full intermediate bitmap in memory and then copy it a second time. That wastes memory and time on large JPEG and PNG files. The picture entry point should also be able to hand out rows to a caller-supplied receiver, top to bottom. JPEG and PNG rows should arrive as they are decoded. BMP and TGA may still be decoded whole first. The existing limits on picture size must still apply, including for TGA.

DecodePicture picks a decoder by extension and fills a Bitmap. Its TGA case checks the header in place: it needs at least 18 bytes, reads the 16-bit width and height from bytes 12–15, and passes them to PictureSizeAcceptable before DecodeTga reserves memory. The JPEG and PNG decoders are gaining PictureRows overloads, so I want a DecodePicture overload taking PictureRows& that routes JPEG and PNG straight to those. Rewriting the BMP and TGA readers to stream is not worth it here. They have no incremental path, so for them I decode into a local Bitmap and then feed rows out with Begin, Row, memcpy and RowDone.

The TGA size check now has to run on two paths, so I'm moving it into a helper in an anonymous namespace, DecodeTgaWithinLimits. Both overloads call it, which keeps the limit from drifting between them. Copying needs <cstring>. Each row copy uses whole.stride(). PictureRows::Row promises width * bitsPerPixel / 8 bytes, so the memcpy only stays in bounds if Bitmap's stride equals that exactly with no padding. I need to confirm that against Bitmap rather than assume it. If Begin returns false, the overload answers false, as the interface asks. For 8-bit bitmaps the palette goes through Begin, and it lives in the local Bitmap, which outlasts every row as the contract requires. The Bitmap overload keeps its BMP fall-through unchanged.

Tests should cover several cases. An oversized TGA header must be refused through the rows overload. A file under 18 bytes named .tga must fail. Null or empty data must fail. For each format, decoding through BitmapRows should produce the same pixels, width, height, depth and palette as the Bitmap overload. A receiver whose Begin refuses should make the call return false and get no rows. Rows should arrive in order from 0 to height−1, with each reported once through RowDone.